Borders drawn through the Qt painter surface don't honour their settings. A bordered area asks for a dashed or dotted line, or a border several pixels thick, but the on-screen result doesn't show that style or width. Qt rendering should match what the border properties say: the right dash pattern, the right thickness, kept outside the area, with the fill colour still applied.

TQPainterTextSurface overrides FillRect, DrawLine, DrawFocusRect and DrawControl, but not DrawRectangle. So a border area's paint call falls through to whatever the base surface does for a rectangle, which probably throws away pen style and width; I'll check what that default does. The fix is to override DrawRectangle on the Qt surface and give QPainter a real pen. I map the pen style index onto Qt's solid, dash, dot, dash-dot and dash-dot-dot styles, treat any index outside 0..4 as solid, and never let the width fall below 1. I do the fill first through FillRect when it isn't NoColor. I turn antialiasing off so edges land on whole pixels. I use a square cap and miter join so the corners close. I draw with a half-pixel offset so the pen is centred on the outermost pixels of the rectangle. I wrap all of it in save and restore so the caller's pen, brush and hints are left as they were.

The header needs the matching override declaration. The test should paint a border area into a QImage and count black pixels along the row just above the area. A solid 1-pixel border has to fill all 61 pixels from x 30 to 90, and dash and dot have to give fewer but still more than 10. A solid border of width 3 must cover exactly three rows above the area and leave the area's first row white.